The data files are read, checked, recovered and backed up with direct system calls, so tests cannot make a read, stat or link fail at a chosen point. Reads and closes should go through the same injectable file layer that replacing files already uses, so failures on these paths can be tested.

Today this header gives Fd a destructor that closes a raw descriptor, and it declares a free readFully(int fd, ...) that reads directly. Code like holds() opens with ::open, stats with ::fstat and reads through readFully, so none of it passes through FileSystem. A test layer can fail a write or a rename, but not a read, a stat or the close of a descriptor it opened. I want Fd to remember the FileSystem that opened its descriptor and close through it. It defaults to systemFileSystem() so that existing callers keep compiling. readFully moves next to FileSystem and takes it as its first argument, so this header drops its declaration and the sys/types.h include and pulls in the file-system header instead.

Callers of the old readFully(int, ...) probably need updating throughout the project. I still need to check where Fd is built without fs but its descriptor came from a test layer, because that would close through the wrong layer. Making PosixFileSystem public lets a test derive from it and override only the call it means to fail. A test should fail read partway through holds() and expect false, and it should check that the descriptor is closed through the same layer that opened it.